The place editor accepts a place whose name or coordinates hold characters that the place file's Windows-1252 code page lacks, such as "ł", "ń" or an emoji. When the file is saved, each such character quietly becomes "?", so the place the user typed is not the place that gets stored. The editor should refuse such entries until the text can be written exactly. In the editor and in the main window, pressing Return or the keypad's Enter on a focused button should click it, as it does in the program being reproduced. Pressing Enter inside a text field should do nothing.

Today TForm3::Validite enables the ajouter button as soon as ville, latitude and longitude each have something left after platform::trim_controls_and_blanks. The check stops at "not blank". The entry is later written to the place file in Windows-1252, and the encoder there writes any character it cannot map as a single question mark. So "Évry ł" is accepted and lands on disk as "Évry ?". The user gets no warning, and the next load shows a different name.

I want the same rule to cover all three fields: a field is usable when its trimmed text is not empty and the whole text can be encoded in Windows-1252. I'll put that in a small lambda and apply it to each field. The encoding check belongs to the Windows-1252 module, next to encode and decode, as a predicate named encodable_in_windows1252. That is better than re-encoding in the editor and searching for '?', because a real "?" in a name ("Évry ?") is legitimate and must still pass. Its test can also pin the predicate against the round trip: encoding and decoding gives back the same text exactly when the predicate says the text is encodable. The tricky inputs are the holes in the code page. The C1 range is one: 0x81 and 0x9D decode as themselves, but U+0080 has no byte, since 0x80 is "€". The others are characters outside the BMP and a lone surrogate, all of which must count as not encodable.

Disabling the button is the right place to stop this, rather than rejecting the entry at write time. The user sees the cause while typing, and the Validite hook already runs on every textChanged. A disabled button also does nothing when clicked, which a test should confirm. The flow I want pinned is this: type "Évry ł" with valid coordinates and the button is disabled. Click it and the list stays empty. Press Backspace to remove "ł" and the button becomes enabled. Add the entry and close, and the file holds "\xC9vry (48.3752 ; 2.2653)\r\n". That exact byte sequence also checks that "É" is written as 0xC9. The existing table test grows to cover "œ" (allowed), plus "ł" in the name, "ń" in the latitude and an emoji in the longitude, all refused. Its name should say the fields must be ones the file can hold.

The second need is keyboard behaviour. A Qt dialog normally routes Return to a default button, or the key simply does nothing on a focused push button. In the original program Enter on a focused button clicks that button, and in a line edit it does nothing. I'll add a platform helper, let_enter_click_focused_buttons, and call it from the TForm3 constructor next to size_labels_to_text. The main window needs the same call, and its tests should show Enter on Button2 opening the editor and Enter on Button1 memorising a code.

For tests, a press_enter helper gives the widget Tab-reason focus and sends either Key_Return or Key_Enter with KeypadModifier, so both keys get covered. In the editor test, Enter in each of the three fields must leave the list at its single loaded "Caen" entry. Enter on ajouter must add "Paris" at the top. After selecting Caen, Enter on supprimer must remove it. The dialog must stay visible throughout, so Enter does not act as accept. The written file should then hold only the Paris line.